The pack tools write their output by creating a temporary file and renaming it over the target. They never look at what the target is first. If --output names a device, a folder or a FIFO, or a symbolic link to one of these, the rename replaces it. If --output names one of the tool's own inputs, such as the base executable, a payload or a resource file, that input is lost. This also happens when the name differs, through "./x", a hard link or a symbolic link. Both tools should refuse such an output with a clear message that names the clashing input and its role. The help text should say so.

Right now ReadInputFile opens a path, reads it in 64 KiB chunks up to a limit, and returns the bytes. It records nothing about which file it read. WriteFileAtomically checks only that the path is not empty. It then works out the directory and leaf name, writes a temporary file beside the path and renames it over the path. A rename replaces whatever the name pointed to. So an output that happens to be one of the inputs is overwritten with no warning. An output name that points at something other than a regular file is handled the same blind way.

Comparing path strings cannot catch "./k2" against "k2", a hard link, or a symbolic link. The reliable test is the device and inode pair. I add a small FileIdentity holding dev_t and ino_t with defaulted equality. ReadInputFile takes an optional out-pointer and fills it from fstat on the descriptor it already holds. That way the identity belongs to the file whose bytes were actually read, with no second lookup by name. If fstat fails, I close the descriptor and throw "cannot read" with the saved errno, the same form as a failed open. Callers that pass nothing are not affected.

On the output side, CheckOutputFile calls stat, not lstat, on the path. Following links is what I want here: a symbolic link to a device, or to an input, must be judged by what it points at. ENOENT means a new file, or a dangling link, and that is fine. Any other error is refused as "cannot use output". A target that is not a regular file is refused. A regular file whose identity matches an input is refused with "output P is the same file as ROLE PATH". To do that the input needs a role and a path, so an InputFile struct carries them. WriteFileAtomically takes an optional vector of these and runs the check first. Existing callers keep working unchanged.

In the packer I gather every file read through a small lambda that records each identity: the base executable, each payload and each resource file. The sample tool's --encipher-resource path passes its single input. The packer's usage text for --output needs a line saying an existing OUT must be a regular file and none of the inputs. There is still a gap between the check and the rename. I accept that, because the aim is to stop honest mistakes.

Tests should pin the message for each case. The output should be the base under its own name and the payload as "./k2". It should be a hard link to the base and a symbolic link to a resource file. Each test checks that the role and path appear in the message, and probably that the input is left unchanged. A further test should point the output at a folder or similar and expect the "not a regular file" refusal.